Service start functions for NTP, BOOTP, SLP and the Bonjour mDNS responder always report success. When a task cannot start it is silently deleted. The start-up should learn which services really failed so it can report them. A service its settings leave off should still count as fine.

Today startTask calls start(0x8000), deletes the task when that returns below zero, and tells nobody. startNtp, startBootp and startSlp then return true anyway. startMdns returns true whatever startMdnsResponder did, because that function returns void. Per the record's comment, the only false from these starts is a stop during a wait, as in startBootp's waitForIfaceRunning returning Stopped. So a dead task looks like a running service. I make startTask return whether the start succeeded and pass that up. Making startMdnsResponder return bool is the other half of this. startMdns becomes "bonjour off or responder started", so bonjour switched off still answers true, matching the record contract that a service left off starts nothing and succeeds.

The Stopped path in startBootp stays false. Start-up tells it apart from a failed start by shutDowns being above 0. A test should force start() below zero for each task and expect false. It should also check that bonjour off gives true without any responder being created.